Several report behaviours around the page cache, open data and languages are wrong or missing. Closing a data pipeline outside a print job leaves the cached pages, which still hold the old data. A job leaves open the pipelines that it had to open itself. A page printed again from the cache names its pictures anew. A report's language does not reach the texts of the other subsystems, such as the print messages. Each of these should now behave correctly, and the page-loop tests should pin every behaviour down so it cannot quietly regress.

The producer already tracks whether it is printing, and the banded report keeps a page cache that `CachedPageCount` reports. Closing a pipeline between jobs does not clear that cache, though. A later request for a cached page would then show data the pipeline no longer holds. The pipeline must drop the cached pages when it closes, but it must not close a data source it did not open. My test builds a 14-record listing and prints three pages. It closes the pipeline and expects the cache to be empty while the table stays active.

For pipelines a job opens, `endJob` is the place to act. Once the engine is no longer busy, it closes the pipelines the job opened. A preview still asking for pages keeps the engine busy, so its pipelines stay open, which is why the check is on `Busy` rather than unconditional. The test turns on `SetCloseDataSource`, prints once with the table already open and expects the pipeline still active. It then closes the table, prints again, and expects the pipeline inactive afterwards and `Printing()` false.

Pictures get a serial each time they are set. When a page is rebuilt from the cache, the `BeforePrint` handlers should not run again, so the serial must not move. Nothing else shows that a cached page is being reused. The test gives a `TppImage` on the detail band a new picture in every `BeforePrint`. After the first full print it expects the serial to be at least 14, one per record. It then prints page 2 alone and expects the same serial. The report's new `GeneratingNewPage`, which compares `AbsolutePageNo` with the cached count, is probably what the image code needs to consult. That still needs a look.

For languages, `TppProducer::SetLanguage` goes through the resource manager. It keeps the new language only when a module for it loads. While loading, it falls back to the default. Otherwise the current language stays. The print subsystem registers its language module, in the command-line tool's main and in the test through a scoped registration. The test writes a German module into a temporary folder with one entry that should read "Seite", and points the resource manager's search paths there. Switching to German must change `LanguageString(18)`. Switching to French, which has no module, must leave the language as German with the same text. Going back to the default must give "Page" again.

The new tests sit in separate anonymous namespaces next to the existing page-loop ones and reuse the fixture's `print`, `buildListing`, `table` and `pipeline`. They add includes for the image, the language modules, `QFile` and `QTemporaryDir`. One risk is that the resource manager is a singleton, so the language test must end on the default language to avoid leaking into later tests.